When a run is killed or stopped while it is saving a file, such as a trained model, a "NAME.new-PID-N" file can be left beside the target. Nothing ever removes it, so such files pile up with each interrupted run. The old file must still stay intact whenever a write does not complete. Beyond that, a run that ends for any reason, including SIGKILL, should leave no new file behind. If a leftover file does survive, the next save of that same path should clear it up, but never touch a file that a living writer is still using.

Right now the WholeFile constructor gives the new file its final temporary name immediately. It tries "NAME.new-PID-N" with O_CREAT|O_EXCL, up to 100 attempts. Writes go to that file. finish() syncs it, unless a caller chose Sync::Later, and then closes it. commit() renames it over the target. Every step from open to rename leaves a named file on disk. If the process dies during that window, the file stays. A signal handler or exit hook cannot fix this, because SIGKILL cannot be caught and the window can be long while a large model is written.

So the file should have no name for as long as possible. Where the file system allows it, I open the folder of the target with O_TMPFILE. That creates an unnamed file that disappears with the process no matter how the process ends. At commit I fsync it and then name it. The naming is a linkat from /proc/self/fd/N to "NAME.new-PID-N", with the same attempt loop, and then the rename follows at once. That needs /proc, so I check access to /proc/self/fd first. If /proc is missing or O_TMPFILE fails, I fall back to the old behaviour and name the file at creation. Both cases share one name() helper. While the temporary stays empty, the file has no name.

That still leaves a short window between linkat and rename, and the fallback leaves the whole write window open. To cover those, the writer takes flock(LOCK_EX) on its file. The file must now stay open, and therefore locked, until after the rename, so the close moves to the end of commit(). A failure to close still reports through fail(). Each new WholeFile first scans the folder for "NAME.new-" entries. It opens each with O_NOFOLLOW|O_NONBLOCK so that a FIFO is never waited on, and it requires a regular file. It tries a non-blocking exclusive lock and unlinks only if it gets the lock. The lock only shows that no living writer holds that file. The name may have been renamed away or replaced meanwhile, so before unlinking I fstatat the name and compare its inode and device with the opened descriptor. I also expose the scan as removeAbandonedNewFiles.

finish() and Sync::Later go away. Syncing is now bound to naming, and a caller can no longer close the file and rename it later with one shared syncfs. commit() now always fsyncs. Callers that used finish(Sync::Later) still need a look and must be moved to commit() alone. The header comment should describe the new lifecycle: unnamed until synced, named, renamed, and stale names removed by the next writer.

Some edge cases need care. The mode still comes from the old file through fchmod, or is 0666 less the umask, so it is unchanged for both paths. linkat needs AT_SYMLINK_FOLLOW to resolve the /proc link. An EEXIST from an old leftover name moves on to the next attempt, just as open did.

The test should inject faults. If the run is killed at the first linkat, no "trained.out.new-*" is left. If it is killed or terminated at the first rename, exactly one is left. In every case the old model must be byte-for-byte intact. After a clean retraining, the model must be correct and no "trained.out.*" files may remain, which shows the next writer removed the leftover.